The surface window opens beside the main window, but it is placed only once and it can land where the map's window also opens. The surface window should sit beside the main window at the bottom of the screen and keep following it, so the two companion windows do not overlap.

Right now EnsureSurfaceWindow creates the surface window, links the map, shows the last pass and then calls surface_->PlaceBeside(*window()). That is a one-shot placement. It ignores where the map's window goes, and it does nothing once the main window moves. The map side uses a separate mapPlaced_ flag to place itself on first show. So the companion windows are each placed by their own ad hoc logic, with no shared rule for which row of the screen each one takes. I want one shared placement helper, CompanionPlacement::Follow, that takes the companion, the main window and a row. The map takes the top and the surface takes BesideRow::kBottom, and I leave a comment saying why.

Because the helper tracks placement itself, mapPlaced_ in Form1 becomes redundant and goes away. The map's code needs a look to use Follow with the top row. The command-line side gains AsksWindowGeometry, probably so that an explicit -geometry or -qwindowgeometry is honoured instead of overridden. Tests should check that the surface lands in the bottom row beside the main window, that it moves when the main window moves, that it does not overlap the map, and that explicit geometry still wins.